The confirmation box built in this file (a question with OK, Cancel and a "do not show again" checkbox) can name files or folders. QMessageBox may take such text for markup. A name that looks like HTML would then be rendered instead of shown as typed. The box's text should always appear as plain text.

The `open` helper builds a QMessageBox from a question. It sets Cancel as both the default and the escape button and attaches the do-not-show-again checkbox. It never sets a text format, so QMessageBox's default handling applies: Qt can guess that a string is rich text and render tags in it. The question probably carries a file or folder name, and a name that contains markup-like text would then show up mangled. The other message boxes in the app are getting the same fix. `Alert` gets it, and so do the last-copy prompts in the picker and in SelectedFilesVC. Each one calls a shared `ShownText::showPlain` on the box. I would rather use that one helper here than call `setTextFormat` myself, so every box gets the same treatment.

I call it once everything has been set, checkbox included, and before the finished handler is connected. That way the plain format covers every piece of text the box holds; exactly which texts it covers still needs a check in `ShownText`. A test should open this confirmation with a question containing something like `<b>name</b>` and check that the label shows the angle brackets as written.